Every place that sends a request to the NAV service logs an attempt that got no answer in its own way, and the copies have drifted. In the processing window, a failed transport with no reason writes a blank log line. All windows should log this the same way.

In this window, Command1_Click hands a failed answer to a file-local helper in an anonymous namespace. It writes "Státusz:" and the status, and adds the error text on its own line only when the status is 0 and the text is not empty. The query window (lekerdezo) has the same steps written inline. The processing class (feldolgozas) has a private member, logTransportFailure(int, const QString&). It writes the error text whenever the status is 0, even when the text is empty, which leaves a blank line in the log. Three copies of one rule is why they drifted.

The rule belongs next to nav::post, since it only reads the nav::Answer that post returns. So I am adding nav::logNoAnswer to the nav header and source, using the stricter condition. Then I am replacing all the call sites: this window, the three feldolgozas handlers and lekerdezo. I am also removing the local helper and the feldolgozas member with its header declaration. A test should cover three cases: status 0 with empty text gives one line, status 0 with a reason gives two lines, and a non-200 status gives only the status line.